Sample arrays that helper threads are still filling while a file opens can be freed before that fill finishes, for example when channels are deleted or an open is abandoned. Any road that frees a channel's samples should wait until its fill is done, so threads never write into freed memory.

Right now SampleArray is a plain std::unique_ptr<float[]>, so destroying one simply calls delete[] at once. In DeleteChannels the dropped arrays are collected in a local gone array and released when it goes out of scope. The comment there says they are freed "once the slot is settled", but nothing in the pointer type enforces that. The same gap applies to any other spot that resets or destroys a SampleArray while an open's fill threads may still be writing into it. Putting a settle call before each free site would be fragile, and it would be easy to miss one.

So I am giving the unique_ptr a custom deleter, SampleRelease. It calls settleArray(samples) and then delete[]. Every free path then waits for that array's fill, whichever path it takes. The deleter is noexcept, and it should be fine with a null pointer, because unique_ptr does not call the deleter on null. settleArray itself still needs a look to confirm it returns promptly for arrays that are not being filled. I am also rewording the DeleteChannels comment to match. A test should delete channels and close a file while its fill is still running, then check that no write lands after the free.